When the forge's job-status route or artifact route trickles its reply instead of stalling outright, the runner waits on it far too long. This happens when the route sends a status line and then one header line every few seconds, or sends "102 Processing" interim replies one after another. Each trickled piece counts as progress, so the 30 s stall limit never fires. The whole loop hangs with it: `--once` does not exit, the slot does not claim again, and SIGTERM is not honoured in time.

A route that trickles should count as a stalled route. The job's final status should be sent or given up within about 30 s of the job's end, and a stalled artifact upload should cost one stall. After that, `--once` should exit, a continuing slot should claim again, and SIGTERM should end the runner within the grace period plus 30 s.

The HTTP layer currently cuts a transfer only when nothing moves in either direction for the stall limit. The runner's limit is 30 s. This file already shows that a slow link is not a failure and that a route that stalls outright costs one stall. A server can keep such a transfer alive indefinitely without delivering anything useful. It can send "HTTP/1.1 200 OK" and then an "X-Wait: 1" line every 5 s, or a bare "102 Processing" reply every 5 s. Each piece resets the no-progress clock. With 40 pieces 5 s apart, one final-status PATCH or one artifact POST holds the runner for about 200 s, and a server could go on longer still.

I don't want an overall deadline. The first test in this file says a slow but moving transfer must arrive whole, and a cap on total time would break that for large artifacts on slow links. The better rule keeps the stall limit and makes "progress" mean something. A transfer is cut when less than 1 KiB moves in a stretch of the stall limit, and head lines and interim replies count as the trickle they are. That work sits in the HTTP layer, along with its unit tests. The existing chunked-trickle test there needs 1 KiB pieces, so that it still counts as moving under the new rule.

This file has to pin down the end-to-end behaviour of `quarn runner start`. It should not only check that the HTTP call throws; it should check that everything after it still happens in time. I cover both routes and both kinds of trickle.

On the status route, the first PATCH ("running") gets a 204 and the final one meets the trickle. I expect "failed to update job status: " within 30 s of the "Job j1 passed" line, and I allow 45 s for a busy machine. The recorded statuses must still be running then passed.

On the artifact route, the job still passes. The log must show "[artifacts] Failed to upload 'a': upload stalled: " and no status failure, because the artifact phase costs one stall and the final status then goes through normally.

Then come three ways to finish:
- With `--once`, the runner should print "[slot 1] Exiting (once)" and exit 0 soon after the report.
- Without `--once`, the slot should claim again, and only then do I send SIGTERM.
- In the last case, SIGTERM arrives while the final PATCH is still trickling. The runner must stop within the grace period and 30 s, then print "Runner stopped." and exit 0.

Each case costs about 30 s of real waiting, so I run all six side by side. Each run gets its own `Runner`, a background process, and a watcher thread that records times.

The `Run` struct declares its mutex and patch counter before the runner. The fake forge's server threads use them from the handler, so they must outlive the runner when members are destroyed in reverse order. The watcher measures from the "Job j1 passed" line for status cases, or from the claim for artifact cases. It measures from the signal for the SIGTERM cases. It stores optionals, so a missed wait shows up as an assertion with stderr attached rather than as a hang.

I print the measured seconds for each case. The bounds are generous, so the actual margins should stay visible. I keep the assertions on log text and exit status rather than tight timings, which would be flaky on loaded machines.